The parameter-tab description types carry a "Spec" suffix: ParameterTabSpec and ParameterFieldSpec. No other type in this area uses that suffix, and it adds nothing, because the structs simply are the tab and its fields as the window shows them at start-up. Rename them to plain ParameterTab and ParameterField everywhere they are used. Nothing should change in behaviour, layout or data.

The header declares ParameterFieldSpec and ParameterTabSpec together with parameterTab(ParameterSet). This file builds the three tabs in cashRegisterTab, receiptTab and serviceTab and caches them in a static std::array returned by tabs(). parameterTab indexes that array by the offset of the set from ParameterSet::CashRegisterParameters. The suffix is only a naming wart. The fields, the left-column count and the record order all stay as they are, so this is a pure rename with no semantic change. I am dropping the suffix rather than introducing new aliases, because a using-alias would leave two names for one thing.

In this file the changes are the three builder return types, the element type of the static array and its accessor, and the return type of parameterTab. The brace-initialised returns and the index arithmetic stay untouched. Outside this file, the header structs and declaration need renaming, and so do the references in buildParameterPage and in the fallback loop of fieldLabel. Other references probably exist as well, so I will grep the whole project for both old names. Any reference I miss will fail to compile, which makes the rename self-checking. A test needs no new behaviour. The existing checks are enough if they compare parameterFieldNames order and the start-up label text per set before and after the rename.